The log benchmark reports only wall-clock medians. Its columns are the median in milliseconds, the "wc -l" baseline, their ratio and the child's peak resident memory. Wall-clock time is noisy on a busy machine, and it does not separate time spent computing from time spent waiting. That makes a small speed-up to the keyword scan hard to judge. The table should also report the median processor time, user plus system, for each operation and for the "wc -l" baseline, along with the ratio between the two. The peak memory column stays, and the header comment at the top of the file should describe the new columns.

Today each measurement returns a Sample that holds only wall-clock seconds and ru_maxrss. RunProgram forks and execs a program such as "wc -l". It times the run with Now() and collects the rusage from wait4, but it only reads ru_maxrss from it. RunInChild forks, runs the prepare step, times f() with Now(), and sends that single double back through a pipe. Measure collects pairs of wc and operation times and keeps the maximum RSS. It returns a Row holding wcSeconds, seconds and maxRssKb, and PrintTable prints five columns.

I need processor time next to wall time. The external program gives it to me for free: the rusage that wait4 already fills carries ru_utime and ru_stime. So I add a helper that sums the seconds and microseconds of both, and I store the result in a new cpuSeconds field of Sample. I also comment the fields so that seconds is clearly the wall-clock time.

The in-process child is harder. The rusage that wait4 reports for that child covers its whole life, prepare() included. If I used it, the setup cost would be charged to the operation. Instead the child calls getrusage(RUSAGE_SELF) just before f() and again just after, and the difference becomes the CPU time. That mirrors how t0 already brackets f() for wall time. The child then writes two doubles instead of one, and the parent reads an array of two. The existing check that `written == sizeof seconds` still holds, because sizeof now covers the whole array. The parent should still treat a short read as a failure. I need to confirm that the existing check on `got` compares it against the full size, so that a child that dies early is not taken as a zero result.

For Row, I could add two more scalar fields, but holding two Samples, wc and op, is tidier and leaves room for more metrics later. Measure gathers four vectors, takes the median of each, and keeps the highest peak memory in row.op.maxRssKb. The comment should say that the values are medians and that memory is the maximum.

There is one edge case in the ratios. The CPU time of "wc -l" on a small log can round to zero at microsecond granularity, and dividing by zero would print inf or nan. So the CPU ratio prints 0.00 when the wc CPU median is not positive. The wall ratio keeps its old unguarded division, since wall time is always positive in practice. The table grows to eight columns, and I have to keep the dash widths in step with the format widths: each dash run is two more than its column's field width. The operation column widens to 27 characters, the time and memory columns shrink to 8 and the ratio columns to 6, so the row stays readable.

I test this by running the benchmark. The CPU column for an operation should never exceed its wall column by much, because the work is single-threaded. A CPU-bound scan should show CPU close to wall, while wc's CPU should be well below its wall time if I/O dominates. The RSS column should match the earlier output, and the medians should stay stable across repeats. This is also the check I need for the keyword filter, which now broadcasts its folded bytes once up front instead of on every call. Its benefit should show more clearly in the CPU ratio than in the wall ratio.